A running analysis in the launcher cannot be stopped today. While it runs, a second click on the analyse button is ignored and closing the window is refused. A run with many links or a slow analyzer therefore holds the user until it ends. The user should be able to stop a run, both from the analyse button and by closing the window. Separately, pasting several links at once into the link field should add each line as its own list item.

Today LauncherWindow keeps a single busy_ flag. Its comment says that during an analysis there is no second run and no closing. Nothing can reach a run that is in progress, and onClose probably just refuses while busy_ is set. I want a second flag, stop_, which the analyse button sets when it is clicked during a run. During a run the button should read "Przerwij". Closing the window sets the same flag. The run then has to notice the flag at two levels. The listener's stopRequested answers true, so no further link is fetched and the analyzer is not started. ChildProgramStarter gets a stop callback, asked after each idle step, so an analyzer that is already running gets SIGTERM and is waited for. Polling a flag fits the existing design, because everything runs inside the button's event with the event loop pumped from idle.

The multi-line paste needs its own hook, pasteLinks. Text with several lines is split so that each line becomes a list item, while a single line returns false and goes into the field as usual. I am also moving the class into obleg::launcher to match the other launcher files, and adding a forward declaration of Fl_Window. Tests should check three things. During a run the button shows "Przerwij" instead of being greyed. Clicking it ends the run early. Closing the window mid-run also ends it.